The review code and its tests follow two different layouts. Braced initializers are written both as `QStringList {…}` and as `QStringList{…}`. Wrapped arguments sometimes sit at a fixed indent and sometimes line up under the opening parenthesis. Automatic formatting therefore keeps producing noisy churn and makes real changes hard to spot in review.

I want the review implementation, its header, and both review test files brought to one consistent layout: no space before a braced initializer list, and continuation arguments aligned with the opening bracket. Behaviour, test data and test names must stay exactly as they are.

Today the text-review tests write braced lists with a space, as in `QStringList {liberation}` or `QStringList {fourteen}`. Calls that spill onto a second line, such as the `QCOMPARE` on `review.report.keys()` or the `QStringList({...})` inside it, continue at a plain extra indent rather than under the opening bracket. The same pattern appears in the launcher-level review test, in `QzdocsPreviewReview::checkText` and its declaration, and in the `textMask +=` expression in `reviewTexts`. Nothing is wrong at runtime. The problem is that the files do not match the layout the formatter probably now expects, so every touch of them produces unrelated whitespace diffs.

The cause is probably a style setting: no space before a C++11 braced list, and alignment of arguments after an open bracket. I still need to check the project's formatter configuration to confirm this is the intended style. Whatever it says, the fix is to bring these files in line with it, not to change the configuration back.

I prefer one full reformatting pass over hand-editing only the lines I happen to notice. Partial edits would leave a mix of the two styles and the churn would come back on the next format run. Doing it together across the implementation, the header and both test files keeps the declaration and definition of `checkText` wrapped the same way. It also keeps the two `report.keys()` comparisons looking alike. I keep it purely cosmetic and mix in no logic changes, so reviewers can read it as whitespace only.

Some edge cases need care. The data rows carry non-ASCII literals: Vietnamese text, the U+FFFD replacement character, a private-use string and a deliberately damaged string. These must pass through the formatter byte for byte, because the expected messages embed them, for example the mojibake message built from `damaged.left(60)`. Row names like "14 units" or "first passes, second damaged" must not change, because they identify data-driven cases. When long lists rewrap, such as the report key list, the elements have to stay in the same order, since `QCOMPARE` on `keys()` is order-sensitive. The layout around the expression that builds the mask rectangle can change, but its arithmetic has to stay identical.

Other files may need the same treatment, since the style applies project-wide. I should run the formatter over the whole source tree and see what else moves. Any file it touches belongs in the same cosmetic change rather than in a later one. I also shouldn't assume the formatter version is pinned. Someone running a different version could reintroduce differences, so that is worth checking.

No new test is needed, because behaviour does not change. What should hold is that the existing suites still pass unchanged: `checkText_data`, `reviewTextsNews_data`, the hidden-widget and masking tests, and the launcher review run with its exit code of 3 when the output path is a file. A second run of the formatter over the result should leave every file untouched. That confirms the layout is stable and stops the churn this work is meant to remove.